The grouped average is being made faster for large groups, and that path has no test. Groups with thousands of values must give exactly the same means, sums and ratios as the reference. This must hold when grouping by different keys, with no key, and by quarter periods.

The avg aggregate now splits groups by size. A group with at least kBufferedGroup values averages blocks of up to kMeanBlock buffered values at a time. Smaller groups still stream value by value through the frames. The existing reference tests probably use small generated tables, so their groups stay under the threshold and never reach the buffered path. A bug in block filling, in leaf subtree sizes, or in buffer offsets could go unnoticed.

I want a test that generates a large table with generate(99, 30000) and runs expectSame against the reference for several group keys: flag, num and mix. These likely give a mix of very large groups and smaller ones, so both paths run in one pass. Alongside avg of x and y, I also check sum and ratio_of_sums, so they stay correct next to it. I add a case with no group key, where all rows form one group. I also add a quarter period on d, which runs the reworked period interning and the faster date check over many rows.